When the piano-roll view is zoomed in far enough that one measure is wider than the window, scrolling breaks. A view following playback jumps to the start of the measure, so the play position can stay off screen instead of coming into view. Paging forward can also get stuck and not move at all. Both should keep working at any zoom: following playback should keep the position visible, and a page forward should always move. The header comments should also describe the pixel and tick conversions accurately when zoomed in.

FollowPlayTick leaves LeftTick alone while the play tick is visible. Otherwise it returns the start of the measure that holds the position. PagedLeftTick returns the start of the measure holding LeftTick plus pages window widths in ticks, and never goes before tick 0. Both assume a measure fits in the window. When the measure is wider, its start can still leave the play tick past the right edge. For a page forward, the width in ticks may not reach the next measure, so rounding down to the measure start gives the same LeftTick and the page does nothing.

I don't want to drop measure alignment. It keeps pages lined up with the bar lines at normal zoom. So I keep measure starts as the first choice and fall back only when they fail. For following, I take the start of the position's beat, and if even that doesn't bring the position into view, the position itself. For paging forward, if the result wouldn't move, I take the start of that beat or the tick itself. A position below 0 still leaves the view alone. Paging left still clamps at 0. The implementation of both functions needs the fallback, and the header comments should spell it out.

I also want to correct the PixelToTick comment. It claims TickToPixel(PixelToTick(x)) is x, but when zoomed in one tick spans several pixels, so the round trip lands on the tick's first pixel. I'll describe both conversions by their arithmetic, rounded down and measured from the left tick. Tests should cover a zoom where a measure is wider than the window. Following should put the play tick in view. Repeated forward pages should advance strictly. Normal zoom should still snap to measure starts.